A text that begins with a double quote does not read back the way it was written. The writer puts texts out raw and never adds quotes, but the reader treats a leading quote as an opening quote. A text like "Hot" zone therefore comes back with its quotes stripped and the remainder misplaced, and every later read falls out of step. Any text written should read back exactly as written, with quote characters kept.

Right now readItem skips leading blanks. When a text item (not a number) starts with a double quote and a closing quote follows before the line end, it returns what lies between the quotes and leaves pos just after the closing one. The writer never quotes anything, so a raw text such as "Hot" zone gets cut to Hot. The part after the closing quote is left behind and is probably picked up as the next item, which knocks every later read out of line. A text starting with a quote and holding a comma suffers the same way. My fix is to remove the quote branch entirely so that every item is scanned the same way: it runs to a comma or the line end, or also to a blank for numbers. I could teach the writer to quote and escape instead, but files it has already written are raw, and the reader has to match them.

As a result, a quoted field that contains a comma now splits at the comma, and the quote characters stay in the values. The test that expects "x, y" changes to expect two items, "x and y" with its trailing blank. I also need to update the readString comment in the header. The round-trip test should write "Hot" zone, check that it comes back whole, and check that the reads after it stay in step.